Creating a window with a position or size far out near the edges of the integer range computes its right and bottom edges, and the client origin reported in WM_MOVE, with plain int arithmetic. That arithmetic overflows: it is undefined behaviour, and in practice the edges wrap to nonsense. Windows keeps whatever position CreateWindowExA is given, so such windows must still get sane edges that are held at the range of LONG. Separately, a thread that creates a window should at once be able to receive messages that other threads post or send to it.

Today CreateWindowExA builds window->rect as x plus the clamped width and y plus the clamped height, all in int. After WM_GETMINMAXINFO it rebuilds the rect from create.cx and create.cy. After WM_CREATE it works out the WM_MOVE origin as rect.left plus client.left. Every one of these sums can overflow when x or y sits near INT32_MAX. SetWindowPos is going to clamp its arguments to 16 bits, but CreateWindowExA must not, because Windows keeps the position it is given. So the overflow has to be dealt with where the sum is formed.

The fix I want is to widen each operand to int64_t, add, and then clamp back to LONG with a shared helper that sits beside the geometry declarations in the window header, SaturatedCoordinate. Clamping the inputs would change the stored left and top, and that is not what Windows does. Keeping the edges inside LONG means a window far out gets a right edge pinned at INT32_MAX, which is the reasonable result. ClientArea, ClientOrigin, ScreenRect, PlaceWindow and SendSizeAndMove all do the same kind of arithmetic, so they need the same treatment in the other geometry files. Otherwise a saturated rect would overflow again the moment its width is computed.

For messaging, other threads may now send messages as well as post them. That only works if the creating thread already has its message queue, so I call EnsureMessageQueue just after recording threadId. The call has to come before any WM_NCCREATE or WM_CREATE traffic, so that a window handed to another thread during creation can be reached.

Tests should create a window at x and y near INT32_MAX with a large width, and check three things: left and top are kept exactly, right and bottom saturate to INT32_MAX, and the WM_MOVE origin does not wrap. A matching test near INT32_MIN with a negative client offset covers the other end. Another test should create a window on one thread and confirm that a second thread can post and send to it straight away, with the sent message handled on the owning thread.